A socket error message is worded from the Winsock code alone. When several errno values map to the same code, the message can name the wrong one. The system's own wording of the errno that actually failed should be shown, so the reported error says what really happened.

Today FailErrno turns the errno into a Winsock code through ErrnoToWinsock, and Fail stores only that code. The error-text function then has to guess the errno. It scans errno values downward from 133 and takes the first one that maps to the code, so that EACCES wins over EPERM and ENOBUFS over ENOMEM. That guess is lossy: when the real errno was EPERM or ENOMEM, the text names a different failure. The fix is to keep the errno itself. I'll give Fail a second argument that defaults to 0, store it in a new field, and expose it through LastErrno().

A zero means the error came from no system call, such as a time-out, a name look-up or the socket's own check. That is why SetOK and every other Fail call can stay as they are. The move constructor and the move assignment must copy the new field, or a moved socket loses it.

The text function takes the errno and uses strerror first when it is nonzero. It falls back to gai_strerror for look-up codes, then to WinsockErrorDesc. Its callers probably need to pass LastErrno(), which still needs a look.

A test should fail with EPERM and check that the text is EPERM's, not EACCES's. It should also check that a time-out still has errno 0.